The screen-layout test's check that every text shows whole and apart gives wrong verdicts. It assumes any label that truncates by design keeps its text inside its own bounds, even when the label does not clip. That hides real overlaps, such as a long card-entry text running into the card number. It needs a special case for zero-width buttons. It also ignores an opaque view that covers one side of a text, so it reports overlaps that a user cannot see. The check should follow what is actually drawn. The test should also walk the remote-control, tutorial card list, card editor and spaced-repetition screens.

Today `addLabel` returns early when the label's superview is a `Button` with empty bounds. Otherwise it computes `mayCut` from `cutsByDesign` and uses it twice: to excuse a cut text, and to decide whether the visible rect is the drawn rect intersected with the label's bounds. So a truncating or clipping line-break mode is taken to mean the text stays inside the label. That is not what rendering does. Only `clipsToBounds` confines drawn text to the label. A truncating label without it can still spill past its edge. I think this is why the long card-entry text can run into the card number without the check noticing.

I am keeping `cutsByDesign` for excusing a cut. For confining the visible rect I am switching to `label.clipsToBounds()`. This also lets me drop the zero-width-button special case. A button folded to no width that clips should leave its title with an empty visible area, provided the `clip` passed in already accounts for clipping ancestors. That still needs a look. The app has to follow the same rule: the card-entry label and the "+1" schedule button need clipping turned on, or the stricter check will fail them.

`coverTextUnder` today drops a text only when the opaque view contains it entirely. A view that covers one side of a text, such as a cell accessory over the end of a line, leaves the full rect in `texts_`. It then reports overlaps nobody sees. I will trim a rect when the cover spans its whole height and reaches past its left or right edge, or spans its whole width and reaches past its top or bottom edge. The rect keeps the part beyond the cover. A cover that sits inside the text, or crosses only a corner, leaves the rect as it is, because cutting it into pieces or guessing a shape would be less sure than keeping it whole. Wholly covered texts are erased first, so every trimmed rect keeps a positive size.

The test should reach more screens: the remote-control error and set-up, the tutorial card list and a topic, and the card editor. On a phone it should also go back and reach spaced repetition. To do that, the item collector has to gather the navigation bar's back button so "Back" can be tapped. The check should pass on every device with those screens included.